The start menu has no way to back up the data or restore it, and no place to decide how long guests' data is kept and when to erase it. A disk failure can lose the register and the cards, and retention has to be handled by hand. The menu should offer both duties, and the start-up should say when no recent backup exists.

The menu's wiring test already checks that each duty tile on the start menu opens its screen: invoices, receipts, a party's arrival. The menu is getting two more tiles, imgCopia for backups and imgConservazione for retention. They sit in the same duties row and open TfrmCopiaSicurezza and TfrmConservazione. So I add two rows to menuOpensTheDuties_data naming the tile and the expected class, and I include the two care headers. That keeps the wiring pinned the same way as the existing duties and does not need a separate test per screen.

The subtler point is the start-up. The menu now queues a backup notice next to the receipts notice when it is shown. menuTellsOfMissingReceiptsOnceADay records the messages from start-up, and the new reminder would add a message it never expected. I don't want to loosen what that test asserts. Instead I write a Copie_di_sicurezza.ini into the test folder with an Ultima entry from the morning of 13 December 2026, so the backup side has nothing to say. I still need to check that this timestamp really counts as recent under the backup settings' rule. The reminder itself, and the backup and restore behaviour, belong in the dedicated backup test rather than here. Exiting through the menu also now takes a backup, so any test that clicks imgEsci probably needs a look too.